The load and save dialogs always list each working format with the format table's built-in file mask, even when the user has set different masks in the options. The filters should follow the masks from the options and fall back to the defaults only when none are set. Also, when format recognition takes long enough that the user cancels it from the progress window, the load command quietly returns nothing. The log should record that the load was cancelled, the same way other broken-off transfers are logged.

Right now BuildFilter takes only the text service and the "all files" flag. It reads each format's mask from FileFormatMask(code), which comes from the format table, so whatever masks the user sets in the options never reach the dialogs. I'll pass a FileMasks into BuildFilter and take masks.Save[code] for every working format. Loading uses the same save masks, which the header comment will now state. DataFiles already gains masks(), which returns the options' masks or a default-constructed FileMasks, so LoadCommand and SaveCommand can pass files.masks(). FileFormatMask goes away, so I need to check for any other callers. The tests and the Qt runner test now pass FileMasks{}, and they still expect *.HEX and *.ASC. That assumes a default FileMasks holds the table's defaults, which I should confirm.

The second issue is in LoadCommand. When RecognizeFileFormat returns false, it just returns false. That was fine when false only meant "not recognised" or "the question was cancelled". DataFiles::RecognizeFileFormat can now also be stopped from the progress window, and it exposes RecognitionCancelled(). In that case I'll call files.LogResult(false, kTransferCancelled) before returning, so the log says what happened. A plain failure to recognise stays silent, as it is now.

Tests should pin down that the filter uses the given masks, so a non-default FileMasks should change the entries. The dialog path should log a cancelled result only on cancellation. The files test already covers LoadNamedFile ending with kTransferCancelled and an untouched buffer.